The fragment balancer looks up the name of every tag it sees, and this sits on a hot path: each tag of the converter's output passes through it. I want those lookups cheaper, especially for the names the converter itself writes. Balancing output must stay exactly the same, whatever the name's case or length.

Today `void_elements` and `raw_text_elements` are arrays of string_views, searched with `contains`, a linear `std::find` of string compares. The open-element counts probably live in an `unordered_map`, so every name is hashed on each open and close. My plan is to pack a lowercased name of up to eight bytes into a `uint64_t`. The void and raw-text checks then become switches on that number. About forty common names (the ones the converter emits plus a few authors often use) are counted in a fixed array, and any other name falls back to the map. I prefer this to a sorted table with binary search because it turns every common-case check into integer comparisons.

The fallbacks are where bugs can hide. Any name longer than eight bytes packs to 0. It has to reach the map, and 0 must never match a common name. `plaintext` is nine bytes, so it needs a plain string check, while `textarea` is exactly eight and still packs. Names such as `spa` or `spanx` must not be taken for `span`. A common element and an other element opened and closed in mixed case must still pair up correctly across the two stores. The tests should cover each of these cases and leave all existing expectations unchanged.